The table of panel computation cases (panel number, input strings, expected result text) lives inline inside the ComputeTable test. That makes it impossible to reuse the same cases anywhere else, such as another test or a different front end exercising the same panels. The test also decides whether a case is expected to fail by looking for a colon in the expected string, an ad-hoc rule buried in the loop. The cases should be defined once, in a shared place any test can include. The "does this case fail" rule should travel with the case data, not sit in each test.

Right now ComputeTable declares a local anonymous struct with panel, inputs and result fields. It fills an array of about two dozen cases covering panels 1, 2 and 3, built partly on a local notANumber suffix for the German conversion-error message. For each case it runs Compute with a RecordingFields and compares the output text. It then checks that exactly the panel's result field was written, or nothing at all. That second check depends on a local boolean computed from whether the expected result contains ':'. Error results look like "EOverflow: Gleitkommaüberlauf", so the colon marks an exception.

The problem is that the data and the failure rule are private to this one test body. Any other consumer would have to copy the table and the colon heuristic, and the copies would drift. I want to move the table into a shared header, PanelCases.h, which exposes a PanelCase type and a PanelCases() accessor returning the collection. The colon check becomes a Fails() member on PanelCase, so every consumer asks the case itself. I prefer a function over a global array because the strings are built by concatenation with notANumber. A function returning a static container avoids static-initialisation-order problems if another translation unit iterates it during setup. Keeping the exact same fields (panel, inputs, result) means the loop body barely changes. The Compute call, the panel lookup via calc::Panels[c.panel - 1] and the writes expectation stay as they are.

Edge cases carry over with the data. Fails() must keep the exact semantics of result.find(':') != npos. None of the successful results ("1,466E-04", "0,000E+00", "1,478E+308" and so on) contain a colon. The empty-input case's message "EConvertError: '' ist kein gültiger Gleitkommawert" still does. The German umlauts in the messages have to survive the move into the new header, so its encoding should match the test source. The new header is itself another file that needs to be created with all the cases copied verbatim. It probably also needs its own includes for std::string and std::vector.

The test should still pin down every result string exactly as before, and that successful computes write only p.result.field while failures write nothing. Once the data is shared, it is worth checking that PanelCases() returns the same number of entries as the old inline array. That way no case is lost in the move.